Command handlers outside the CLI dispatcher have no shared way to report a bad command line. Only the dispatcher prints the standard "tool: message" line, the pointer to the matching --help, and the usage exit code. New commands, such as the CSV commands that take an s2m/m2s direction word, need to reject bad arguments in exactly the same way. The aim is one consistent format and exit code for every usage error.

Today usageError lives in the anonymous namespace of the dispatcher file and returns a plain int. Its third argument is a ready-made suffix: runCli builds helpCommand as a space plus the command name and passes "" for an unknown command. That leading-space convention is awkward to expose, because every caller would have to know to prepend the space. I want commands to be able to call it directly. My plan is to move it out of the anonymous namespace and declare it in the header next to ExitCode, so it returns ExitCode. It should take the bare command name as a std::string_view and insert the separating space itself only when the name is non-empty. With that, runCli can pass command->name straight through, and the local helpCommand string goes away.

The edge case is the empty name, used for an unknown command. It must still print the tool-level hint with no stray space, exactly as before. For a named command, the text should be identical to the current output. A test should pin both cases. It should check that an unknown command points at the tool's --help, that an unknown option or wrong argument count points at the command's --help, and that each returns kUsageError. The header now needs <string_view> available, which probably needs a quick check.